Splitting today offers single pages, groups of pages, removing pages, page ranges, bookmarks and file size, but there is no way to split at pages the user picks by eye. Users want to mark the pages to split at in the page viewer's thumbnails, close the viewer, and land on the split page in a "By marks" mode that holds those parts, each with an optional file name of its own. The marks must follow the right document even when it is not the one loaded yet. They must be dropped when the document changes, so a split never uses marks that belong to another file.

Right now the split job keeps per-document state: the page count, the outline, the rid pages, the ranges and the settings. `clearDocument` resets all of it, and both `resetState` and `setFile` call it after cancelling the reader. `informationRead` fills in the page intervals and emits `loadFinished`. Nothing holds a set of user-marked parts. I will add a `MarkedSplit` member and have `clearDocument` clear it. It emits `markedSplitChanged` only if parts were actually there, so the marks page does not redraw for nothing.

The awkward case is when the viewer hands back marks for a file other than the loaded one, or for the loaded file while a reload is still in progress. Setting the parts at once would tie them to the wrong pages. So `setMarkedSplit` applies them directly only when the path matches `m_fileName`, the job is `m_loaded`, and `!isLoading()`. In every other case it calls `setFile` and keeps the parts in a separate pending slot. It stores them only if `m_fileName` ended up equal to the path, because `setFile` can refuse an invalid path. `informationRead` promotes the pending parts when the load succeeded, using `std::exchange` so the pending slot is emptied. `resetState` and `setFile` both drop the pending parts, so a later load of a different file cannot pick them up. `setPartName` bounds-checks the index and trims the name.

The header also needs the `ByMarks = 6` mode, the signal and the accessors. The split view and main view need the marks page and the viewer hookup. The launcher probably still has to learn how to write one file per part, and that needs a look. Tests should cover:
- marks applied immediately for the loaded document;
- marks deferred until load for another file and then emitted once;
- marks discarded on a failed path, on reset, or on a second `setFile`;
- the signal not firing when clearing an already empty set;
- out-of-range part names ignored.